The command-line batch converter handles bad input poorly. Standard input is read whole with no limit, and a signal cannot stop a long read. Files that fail to open all get the same vague reason, "not a readable document" or "no such file". When the output folder cannot be made, the message gives no cause. Pictures the reader drops go unmentioned. I want the same size limit and cancellation the editor has, the reader's own explanation for each failure, the real reason a folder cannot be created, and a warning that lists what was left out.

Right now `convert` handles standard input by opening a `QFile` on stdin and passing `readAll()` to `DocumentFile::loadData`. Nothing limits how much it takes in, and a SIGINT does nothing until the read finishes. Named files go through `DocumentFile::load`, which only returns a bool. The converter then makes up its own message by checking whether the path exists, so a file that is too large, a pipe and a malformed document all get the same words. The editor side already has `importFile` and `importData`, which return an `Imported` whose result carries an outcome, an error text and a cancel hook in `LoadOptions`. The batch tool should use that same path and stop guessing.

For stdin I will read in pieces of 1 MB until end of input, until the data grows past `DocumentFile::MaxLoadSize`, or until `interrupted` is set. Reading more than the limit is refused, and the report gives the limit in MB. I check the size after the loop, so one piece beyond the limit is enough to decide, and nothing much larger gets buffered. Named files go to `importFile`, which already refuses pipes and devices and reads through the regular-file reader with the cancel flag. In both cases I set `options.cancel` to `&interrupted`, so a signal ends the read in the same way it ends synthesis.

After the import, a `Cancelled` outcome or a set `interrupted` flag returns `Interrupted`, not `InputFailed`. I check the flag separately because a stdin read cut short by a signal hands partial data to `importData`, and that might still succeed. Any other failure reports `imported.result.error` unchanged, since the reader already names the path and the cause. The document now lives in `imported.document`, so the old local `QTextDocument` turns into a const reference to it. The rest of `convert`, starting with the empty-text check, probably needs no changes.

The importers now record resources they skip through `ResourceGate::noteLeftOut`, for example an unreadable archive entry, a picture Qt cannot decode, or one that goes over the picture budget. I will collect these with `ResourceGate::takeLeftOut` and print one warning per input. It starts with "warning:" and the input's name, then gives the shared `LoadNotice::LeftOutText`, so the wording matches what the editor shows, and puts each item on its own indented line. It stays a warning, because the text can still be spoken.

In `planOutputs`, `QDir().mkpath` fails without saying why. I will replace it with a small helper that makes the absolute, cleaned path one component at a time with `mkdir`, treating `EEXIST` as fine. After each step it uses `stat` to confirm the component really is a directory. A failed `mkdir` returns the lowercased `strerror`. A component that exists but is not a folder returns a message that names that component. The caller adds this reason to "Cannot create the folder" and still exits with `OutputFailed`.

Tests should cover these cases. Standard input larger than the limit is refused with the MB figure. A missing file, a folder and a fifo each report the reader's reason. An output path whose parent is a regular file reports "is not a folder". Raising the interrupt flag during a load gives `Interrupted`. A document that references an undecodable picture still converts, and the warning lists that picture.